Today the command-line render only refuses an output that is literally IN. An export can still overwrite, replace or remove the input image or the settings file it reads. That happens when the output reaches one of them through another name, a hard link or a symbolic link, or when the saved settings file points at one. A run should never destroy the files it reads. When it would, it should fail cleanly, write nothing, and say which file was meant.

The export file sets stage each target and move the finished files into place at commit. AddFile and AddExportRemoval check the picture folder and the targets to keep, but nothing compares a target with the program's inputs. The CLI compares paths as strings, so a hard link, a symlink or a different spelling gets through and the real input gets clobbered. Comparing names can't fix this. I'll record each input's device and file identity once, through a new SetExportProtectedInputs in this header, and check every target's identity against them. I resolve a target in its opened folder, the same way AddFile does, so links are caught. An input that can't be identified is probably missing and can't be harmed, so it is skipped.

Refusing one file isn't enough. The set already holds other files, and a half-written export is worse than none. So the set keeps a metInput flag, and once it has met an input its commit writes nothing and answers the new code kExportIsInput. CommitExportFiles should check the identities again, because a target can become an input while the run is going (for example a hard link made late). The CLI has to tell this failure apart from other errors, so ExportInputRefusal keeps the first refusal text. The help text needs updating too. A test should cover a hard-linked picture and a symlinked settings file, removal, a late link, an unchanged directory listing, and normal writes once the inputs are cleared.